The preview benchmark for the file import judges the text-file dialog against fixed wall-clock limits: shown in under 1 s, one repaint in under 50 ms. The Excel refusal is judged by wall time under 2 s. On shared or loaded machines, and on virtual ones, other programs stretch clock time, so the verdict swings with the load rather than with our code. The anchor (fread plus UTF-8 decoding) is printed but never used in the judgement. The verdicts should be stable on a busy machine, judged against the anchor, and still catch a real slowdown.

Today each child (zeige, lies, excel, entpacke) records wall time through QElapsedTimer and process CPU through Messung::CpuMs. main runs all the dialog children through Messung::Laeufe, then all the anchor children. The file verdict is the median wall time of the dialog against 1000 ms and the median repaint against 50 ms. The ratio to fread is only printed. The five-repaint loop also uses wall time. So the verdict depends on absolute clock time, and a neighbour on a shared core can fail the run.

I am switching every child to Messung::ProzessorMs, the processor time of this thread, which the sibling benchmarks already use. Other programs on shared processors don't stretch it the way they stretch the clock. That alone doesn't make absolute limits portable across machines, so I also want the dialog judged against the anchor. The anchor's cost includes the first touch of fresh pages, which on a virtual machine is most of its time, and the dialog pays the same cost. To make the two meet the same load, I run them in pairs, dialog right before anchor, each in its own process. A small paarweise helper loops kPaare (5) times over Messung::Einmal for the two command lines and fails if any run fails. Each pair feeds Messung::Paare: one for dialog/anchor and one for repaint/anchor, judged with Haelt. I considered keeping Laeufe and dividing medians, but the batches would then see different load, which is the problem I'm removing.

For the limits, shown / anchor is at most 3. The dialog does the anchor's reading and decoding, then splits, checks, fills and paints one line, plus first-dialog set-up. The medians I noted pinned to two busy cores were 1.0 to 1.3. The repaint is at most 0.25 of the anchor, because it lays out only the visible start of the cell, while a full-cell layout took seconds. Both limits go into named constants next to the Excel ones, and the header comment has to be rewritten to explain them.

Correctness checks get tighter too. Besides the cell length and the marked flag, each anchor must have decoded the whole file. I compare its outcome with QFileInfo(pfad).size(), which is only right because the generated field is single-byte text, so I should double-check the generator. For the workbook, every minizip run must report the same positive byte count, not just a positive one. The Excel refusal keeps its absolute bound, since there is no fair anchor for a refusal. It is now judged by thread processor time under 2000 ms and 200 MiB. The note says work stops at the 50,001st row and measured 65 to 170 ms, so there is ample room. The header's workbook size also needs correcting to about 40 KB.

Output changes with it. Each line states that figures are thread processor ms, as median and spread over the pairs, and prints per-pair ratios with "holds" or "ABOVE". Clock time and peak memory are still shown but marked as not judged, with memory converted to MiB by a small mib helper that divides kib by 1024 on a copy. The exit status combines the file verdict, the refusal message, the whole-part check and the Excel target.

A test of this should pin down three things. A failing child aborts with exit 1. The exit is 2 when a ratio exceeds its limit or a check fails. The printed verdict agrees with the exit status.